Loading an instruction file that holds no line at all currently succeeds. Every opcode is then left without a record, so every program silently does nothing. Such a file should be refused with a clear message. The fuzz harness must expect that refusal instead of a successful load.

The fuzz target builds a text from lines and parses it. Today it then asserts that `loaded.Load` returns the same `ok` that `Parse` gave, and that the loaded records equal `table.records`. `InstructionTable::Load` is about to reject a file whose filler counted zero lines, even though parsing that same text succeeds. In that case the old assertion would fire. So I compute `load_ok` as `ok && !lines.empty()` and compare the result of `Load` against that.

On failure, `Load` leaves `records` as they were. `loaded` starts as a copy of `shipped`, so after a refused load the records must still equal `shipped.records`, not the parsed table. I probably need to confirm that `lines` is exactly what the line counter in the filler counts. A text whose last line has no line end still counts as a line, and a single empty line is possibly a case to check. The short-file warning does not affect success, so the harness needs no change for it.